The filter now prints a "* Prefilter ready: " line whenever the build of a rule generation's prefilter finishes. That moment is unpredictable, so tests that read the child's output line by line break at random. Tests need to keep exact transcripts and still check those lines separately.

Today the child-process helper appends everything from standard output to out, and readLines() hands lines out in order starting at taken. A line printed at a time the filter chooses can land between the two lines of an answer and break an exact comparison. I don't want every test to guess where it falls. The helper should take such lines out as they arrive and keep them apart. It needs a prefix to match, a buffer for the lines it removes, and a checked offset up to which out has already been sorted. Sorting each whole line in pump(), as soon as it arrives, means a line readLines() has already handed out is never erased afterwards. A partial line waits until its newline arrives.

FilterProcess becomes a small subclass that sets the prefix, so existing callers keep working. A test should require exactly one ready line per generation, with answers unchanged before and after it appears.